The end-to-end session tests wait on conditions such as hook counts, idle state, resend counts or a finished method through a helper whose name says only that it waits. These conditions only come true if the session's events and timer ticks are processed while the test waits. A reader of a test cannot tell that from the call, and someone may reach for it expecting a passive sleep-and-check. The waits in the session, link-fault, seeded-run, barcode and method-run suites should read as driving the session forward until the condition holds or the time limit passes. The outcomes and time limits of the tests stay the same.

Across the E2E suites the waits all go through wait_until with a predicate and sometimes an explicit limit: 30s for the reset test, 10s for the baud-probe test, 240s for the 200-step fault runs, 120s for the seeded runs. What they wait for are things the session produces as it runs. Hooks fire, such as on_firmware_version, on_disconnected, on_baud_fallback, on_reconnected and on_method_finished. Counters in link_state move, such as good_replies, resends and frames_sent. idle() becomes true. The session is tick-driven: the idle poll comes every nine ticks, and reply time-outs are set in ticks through reply_timeout_ticks. So these predicates can only turn true if the wait keeps the session's loop going. A wait that only sleeps and rechecks would starve it.

The problem is that the name wait_until hides this. It reads like a passive wait, and it sits next to wait_for_replies, which keeps its name. A reader cannot see from the call which of the two keeps events moving. Someone adding a test could easily pick the wrong meaning. I want the helper's name to say what it does, pumping the session until the predicate holds, so I am moving every such call to pump_until.

I could keep wait_until and document it, or add a flag argument, but neither changes what a reader sees at the call site. A plain rename of every call site is mechanical and easy to check. It keeps each predicate, each explicit limit and each choice between ASSERT_TRUE and EXPECT_TRUE as it is. I am not touching wait_for_replies in these tests. It still needs a look on its own to see whether it pumps in the same way, but that is a separate question.

pump_until has to honour the contract the callers already rely on. It takes a lambda, including ones that capture locals by reference, such as continued, runs, sent_before and resends_then. It takes an optional duration and otherwise uses the default limit. It returns a bool that is false on time-out. The SeededRuns fixture branches on that result and collects the last transcript lines for its failure message, so a helper that threw, or returned true on time-out, would break that diagnostic. Predicates that are already true at entry, such as idle() at the end of a test, should return promptly.

Besides this file, the same rename goes through the LinkFaultsE2E fixture's SetUp and its tests, SeededRuns, BarcodeE2E and MethodRunE2E. I still need to grep the whole project for any remaining wait_until caller before deciding whether the old helper is removed or kept. Leaving both around with overlapping meaning would bring the confusion back.

For testing, the changed suites themselves are the main check: every test should pass with unchanged expectations and within the same limits. If the helper gets its own small test, it should show three things. A predicate that only becomes true through pumped session work does come true. A predicate that never holds gives false once the given duration passes. A predicate already true returns true at once.